When I make a new roulette table offline, in play for fun, its options are refused every time. The table has no record in the database, and writing its options to a record that does not exist fails. Roulette from the lobby cannot be played offline at all. Such a table should take its options (limits, bet time) all the same. A table whose record is refused by the database should still fail.

Right now UseTableOptions applies each {group, choice} pair and then, whenever GetDatabase() returns a connection, builds an obdbTable and writes it. When that write is refused, it returns 0 and sets the "ParseTableOptions: db call returned error:UpdateTableInfo:" text. That is correct for a hosted table. But a for-fun table that the lobby never listed has no record, so the update always fails. I will gate the write behind a private check. If the process link is in use, the record is always kept. Otherwise I look the table up with GetTableInfo and write only when the call succeeds and finds it. The lookup's own error texts are not real errors, so I drain and free them with XFREE. That is why the memory header is needed. I prefer this to ignoring the update's error, because a real refusal must still fail.

The existing test that deletes the record and expects refusal would now pass through, so it has to recreate a record owned by someone else (owner 4242) to keep the refusal path. A new test should delete the record and check that the options return 1. It should also check that minTable is 25 and the bet sign is 2, and that the lookup afterwards still finds nothing, with result 0, so no record gets created.